When an EXIF APP1 segment is cut short, a tag value can end inside the last two bytes of the segment, which really belong to the segment's own length count. That value should be refused. The JPEG should still decode, with no EXIF info and a clear error message.

The JPEG segment length includes its own two bytes. So the EXIF block's real payload is two bytes shorter than the length field. If the bounds check on tag value offsets is measured against the length value itself, a value can end inside those two bytes and slip through. In my test, the Make ASCII value sits at the end of a TiffBuilder block, and I trim two bytes from the block before wrapping it in Segment(0xE1, ...). The reader's limit check probably needs to compare against the payload length, not the raw length. I still need to check how the parser computes that bound.

The test should pin down the behaviour I want. ReadSections still returns ok, because a bad EXIF block must not abort the whole decode. info.isExif stays false. The error text is exactly "Illegal pointer offset value in EXIF.", the same message the existing offset checks use, so I don't add a new one. I'm using a little-endian builder, TiffBuilder(false), to match the neighbouring tests.